The ranges golden tests (track bar and up-down sheets) still build on a test-local base that lives one directory up, in a private skinned-window fixture with its own member names. Other control test suites are moving to a shared skinned-form fixture kept under the controls support headers. Keeping this suite on the old base means two parallel fixtures to maintain, duplicated setup, and a blocker for removing the old one. Move the ranges golden tests onto the shared fixture without changing the rendered sheets or the golden images they are compared against.

Right now RangesGolden derives from controlstest::SkinnedWindow, pulled in through the relative include "../skinned_fixture.h". That base gives the test a form held by value, a driver called d, and a skin object that the tests hand to controls as &skin. Every place that builds a state sheet or drives the mouse uses those three names: Sheet makes controls through form.Make<T>(), reads pixels via d.Pixels(form), and finishes each row by calling d.MouseUp and d.Leave; the track and up-down state lambdas call d.MouseDown and d.MoveTo; and the skinned variants call SetSkinData(&skin).

I want the suite to use controltest::SkinnedForm from "controls/support/skinned_form.h", the shared fixture. Its surface is a little different: the form is reached through a pointer-like member, so it is form-> for calls and *form wherever a reference is required; the driver is called driver, not d; and the skin data is exposed as data, which is already the pointer SetSkinData takes, so the address-of goes away. The namespace is controltest, not controlstest. Since these are only renames and changes of indirection, the logic of Sheet and of the state lists is left alone.

I could instead have kept the old header and aliased its names to match, or given the old fixture a thin adapter, but that keeps the duplicate fixture alive, which is exactly what I'm trying to retire. Switching the base class and fixing each call site is direct, and the compiler will find any use I miss, since d, skin and the value-typed form no longer exist.

The lambdas need care. TrackStates captures this together with skinned, and the up-down lambdas use [=, this], so referring to driver, form and data inside them still goes through this; the capture lists can stay as they are. I also need Make<T>() on the new form to return a reference that stays valid across the loop, the way it did before, because Sheet keeps control past the Pixels call and later calls Hide on it. That is probably the case, but I'll check the shared fixture to confirm it. The new include path also sits in the include list ahead of gfx/painter.h and keeps the list sorted.

Beyond this file, the old skinned_fixture.h probably still has other users; I'll search before deciding whether it can be deleted now. Whatever build list names this test source needs to pull in the controls support target that supplies skinned_form.h, if it doesn't already.

The test is what guards this. TrackBarPlain, UpDownAtTheSkinsSize, UpDownResizedFromResizeButton and the rest must keep matching their existing golden names (UpDown_SkinStates, UpDown_ResizeButtonStates and so on) with no regenerated images. If the shared fixture sets up a different form size, background, or skin, the sheets will differ, and that would show up as a golden mismatch rather than something to accept quietly. The press-and-release sequence per row, with MouseUp at {1, 1} followed by Leave, has to go on resetting state so that no row picks up a hover or press left over from the row before it.